The demo window tests sometimes click a tab before a freshly started window accepts input, and that click is lost. Today the tests just retry the click a few times, which hides the cause and makes failures vague. Wanted: the test should wait until the window actually responds to the pointer, then expect a single click to work. If the window never responds, the test should fail with a clear message.

Right now `clickUntil` clicks and waits up to 5 seconds for the expected trace. It repeats this up to four times and only reports true or false. A repeated click could toggle or retrigger something, and it never tells me whether the window was taking input at all. The real cause is that a click sent before the window takes input is dropped. So I want a readiness check, not more retries. A hover highlight is a good signal. I park the pointer on a spot that never lights up, such as { 700, 20 } on the header, and wait until a small area around the tab has settled. Then I move the pointer onto the tab and poll for up to a second for any pixel change. If I see one, the window is answering the pointer.

I'll declare `lightsUpUnderPointer` in the support header, next to `waitUntilSettled`. It takes the display, the window, the target point, the rest point, the area and a capture callback. Its comment should say to poll it before the one click or key that matters. The callers in the session change to a `clickTab` that returns an AssertionResult. That way the failure message says which of two things went wrong: the window never answered the pointer on the tab within 20 seconds, or one click did not show the tab within 10. An edge case is a hover that is already shown before the check starts. Parking the pointer on the rest point first handles that.